On Linux, destroying a directory watcher is slow. Teardown closes the watcher's inotify instance, and that close blocks until the kernel has released the instance's watches, even when it watched only a few folders. Code that keeps replacing one watcher with another pays this wait every time. Teardown of small watchers should become cheap. The next watcher must still report nothing from the previous watcher's tree, no watch and no queued event. Watchers of large trees must not hold kernel resources longer than now. The leak checks in the tests must keep catching real leaks.

Right now openDirectory always gets a fresh instance from inotify_init1, and closeHandles closes it. The close is the costly part. The thread doing it waits for an RCU grace period so the kernel can release the notification marks, whereas removing a single watch takes microseconds. A watcher with a handful of watches therefore spends nearly all of its teardown in that close. The teardown benchmark already measures the close on its own as a floor.

My plan is to have teardown remove the watches one at a time, drain the queue, and hand the emptied instance to the next watcher instead of closing it. I keep at most one such instance per process. A watcher is usually replaced by a single successor, and every kept instance holds kernel memory and counts against max_user_instances. Closing on a background thread would move the cost elsewhere without removing it, and would add a thread for the tests to count. Past mostWatchesToEmpty, which is 100 watches, removing them one by one costs more than a close, so large watchers still close their instance.

The cases that worry me are leftovers. Events can sit unread in the kernel queue at teardown. The drain has to read until EAGAIN and treat any other error as a reason to close. A watch that the bookkeeping missed must never survive into another watcher, so before keeping the instance I check what /proc/self/fdinfo lists for it rather than trusting my own map. If openDirectory fails to add the root watch, the instance has no watch yet, so I can offer it back instead of closing it.

This breaks existing counts. ResourceCount snapshots descriptors, and after the first watcher dies there is one more open descriptor that is not a leak. So the counter should get the spare kept before it counts, through a helper in the shared test header, and the stress test does the same. The instance-limit test needs care too. With a spare available, the next watcher would take it and never reach inotify_init1, so the EMFILE path would not be hit. I hold the spare in a live watcher while the rlimit is lowered and reset that watcher before checking for leaks.

The new tests should pin down three things by reading instances and their watch counts from fdinfo. First, a watcher of a/b, a and c takes the kept instance, so exactly one instance with four watches is open. Second, after it is destroyed with fifty events left unread, exactly one instance with zero watches remains. Third, a watcher on another tree reuses that instance and reports nothing before its sentinel, even while the first tree is written to. Separately, a watcher of 150 folders must close its instance and leave only the small watcher's.